The benchmark program times checking, listing and device-image building for each demo chart, but not the budget summary the status line recomputes on every edit. We want that cost measured too, so that slowdowns in the per-change status update show up alongside the other numbers.

For each demo chart, the benchmark main loads the document and prints its block count and byte total. It then times CheckProgram, BuildCommandListing and BuildDeviceImage with measure, using the same run count for each. The status line's budget readout runs on every change, so it is a hot path, but nothing times it. I'll add one more measured step after the check, pulling in model/budget.h. It builds the same two parts the status line probably uses: an instruction part from doc.blockCount(0) against SlotsPerRoutine, and a byte part from doc.byteTotal() against MaxImageBytes. Then it calls both LevelOf and BudgetText on them.

I'm timing the level and the text together because the status line needs both on each update, and timing them apart would not match what it pays. Building the part list goes inside the lambda for the same reason. I still need to check that blockCount(0) is the routine-scoped count the status line actually passes. If it isn't, the benchmark measures the wrong thing.